Some lines in the write-back planning and commit code do not match the project's formatter settings. A ternary continuation is aligned one column off, and a one-line loop in CommitWriteBack runs past the line limit. The sources should pass a format check cleanly, so that whitespace noise stays out of future reviews.

In PlanWriteBack, the second branch of the ternary that picks between inputs[p] and *placed[p].second sits one column to the right of where the formatter puts it. In CommitWriteBack, the loop that assigns arrays[r] to records.phases[r].record->newOptions is written on one line that is probably past the column limit. Neither has any effect on behaviour. The fix is to make these lines match what the formatter produces: shift the continuation by one column, and move the loop body onto its own indented line with no braces.

I will let the formatter decide rather than pick a layout by hand, so that its next run does not undo the result. It also pulls a short loop in CommonTokens in another file onto one line, which fits the limit there. No test is needed beyond a clean format check and an unchanged build, since the logic and the values stay the same.